The ColumnsGiveEachPointItsOwnZone end-to-end test puts its whole argument list inline inside the run call, and that call is nested in the expectation. The result is awkward to read and to keep up. The test should still run the same command and expect the same output, but lay it out so the arguments and the expected result are easy to scan.

Right now the test passes a braced list of flags straight into velmora.run, and that call is itself the first argument to expectRun. The formatter wraps the flag list unevenly. Four pairs end up on the first line and only two on the second, and the expected stdout block is indented under expectRun. Nothing is wrong with what the test checks. The problem is only how hard it is to read. I will pull the flags into a named const std::vector<std::string> called arguments, laid out as aligned flag/value pairs, and then call expectRun(velmora.run(arguments), ...). run probably accepts a vector of strings, since the braced list already converts to one, but I still need to check its signature.

The flags must not change: --fromDatum GDA94, --toDatum GDA94, --toCoordType EN, --toZone auto, --columns 2,3, --inputFile points.csv. The expected values must not change either: exit code 0, the three output lines with zones 56, 55 and 54 (one zone per point), and empty stderr. I am not changing behaviour, so the test should pass exactly as it does now, and no other code needs to change.